Story file names in the document description go into the EPUB container unchanged. A name with spaces, such as "sub/b c.xhtml", becomes an entry with a space in it. A name without ".xhtml", such as "toc", can land on an entry the package writes itself. Two names that differ only in ASCII case can both be written, and a case-insensitive file system treats them as one file. Readers and checkers complain about, or fail on, such packages. Stored story names should suit the container, keep their links working, and leave names that already suit it untouched.

Today CheckSplitNames and ExportEPub take the Document as given. Each StoryEntry's fileName, and each ArticleEntry's fileName, goes straight through as the content document's entry name. The tests then find entries like "OEBPS/sub/b c.xhtml" and toc hrefs percent-encoded as "sub/b%20c.xhtml". Nothing appends ".xhtml". So a story called "toc" can meet the package's own "toc.xhtml" once it is completed, and "Teil 2/a b" and "Teil_2/A_B" would differ only in ASCII case once an entry-name cleanup has run.

I'll map the names once, at the top of both entry points, into a copy of the document, and leave the exporter alone. That way every later step sees consistent names: unit splitting, CheckDocumentNames, toc links and cross-document hyperlinks. I'll use EPub::EntryName for the character cleanup and EPub::NumberedName for clash suffixes, the same helpers the font writer now uses. Font entries and story entries then follow one rule. StoredStoryName adds ".xhtml" only when the cleaned name lacks it.

For stability, I first reserve every name that is already fine as it stands. Those names never move, whatever order the stories come in. Only names that change compete for what is left. The taken set starts with "toc.xhtml", "cover.xhtml" and "package.opf", and it compares names after FoldCase, so ASCII case clashes count. Counting from 2 gives "a_b-2.xhtml". Several StoryEntries can share one fileName, because an article's parts share it. So the first rename of an original name is remembered in a map, later parts reuse it, and the ArticleEntry fileNames are rewritten through the same map. Otherwise articles would point at names that no longer exist. One open question is whether NumberedName puts the number before the extension as the font case expects. It should, given the font test expects "NAME-3.TTF".

Tests need updating. The package-names fixture gains "Teil 2/a b.xhtml", "Teil_2/A_B.xhtml" and a story named "toc". The test should pin down that the spaced one becomes "sub/b_c.xhtml" in both entry and toc href, and that the toc link stays unencoded. It should check that the two Teil names end up distinct and case-insensitively unique, and that "toc" does not overwrite the navigation document. The font test should now expect "9_Mono_&_Co.ttf". The old test that expected EPUBCheck only to advise about spaces has to go or be rewritten.